Fallible platform calls in the GTK backend report failure as an optional error string. Setup failures, window builds and the single-instance guard each handle errors their own way, and they print to stderr by hand. Failures should be reported in one consistent, typed way, and logging should go through one shared place.

Today the GTK App holds an AppCore whose context points at an AppContext passed in beside the builder. guard_single_instance returns std::optional<std::string>, where nullopt means "carry on" and a string means failure, so callers have to read the optional backwards. The header also pulls in lib/state.h and platform/app_core.h only for that core member. I am moving the platform layer to Result-style returns. The identity now lives on the builder (app.builder.identity), and core data is reached through app_core_data instead of an AppCore kept by the platform.

In this header that means dropping the core member and its includes and taking in the GTK gobject pointer helper. guard_single_instance then returns Result<void>, and its comment describes success instead of nullopt. Its warn path still lets the process go on, now by returning an empty success. build_app has to check !guarded and forward guarded.error(). The guard's other uses of app.core.context probably need to move to the builder's identity too. A test should check that a failed guard yields an error that build_app passes on, and that a warning-only guard still succeeds.